When the game repaints after a cleared screen, the menu pages (main menu, options, level select) are redrawn from scratch every time. That means the title, the outline and the row frames are repainted even though they haven't changed. We want a repaint of a menu page to redraw only what moves, such as the selection and the scrolling, and to reuse the unchanged part. The result on screen must be pixel-identical to painting the whole page.

Right now CGame::Paint clears the screen whenever repaintPending is set. CStates::Paint then draws the frame and calls hud->Paint, and that redraws the title, outline, row frames and content in one go. Nothing separates the still part of a menu page from the part that moves with the selection. To change that, CHud::Paint gets split into PaintStill and PaintMoving. CStates then gets a StartRepaint hook, called before the clear, which asks a CMenuBackdrop to restore a kept copy of the still part. If the restore works, the clear is skipped and Paint draws only the moving part. If it fails, Paint draws the still part, keeps a copy, and then draws the moving part.

The copy is only valid for the exact page it was taken from. So I describe the page fully: the surface, its size and format, the clear colour, the state, the frame and row images, the font, every layout field, and the title and subtitle. Freed images are a trap, because a new image can land at a freed one's address. FreeMenuFrame therefore has to make the backdrop forget what it kept. Notice boxes and non-menu HUD modes keep the whole paint. The test should scribble over the screen and then check that a restored page matches a freshly painted one: after a selection move, and on the next page opened.